Many main-window tests copy the same two-group database and the same five start-up settings. This boilerplate hides what each test is really checking. If the way main settings are read ever changes, every copy has to be found and edited. The setup should be shared and short.

Right now the chart tool-tip test writes the "My profiles"/"Celebrities" database with Anna Berg and Ada Lovelace. It then sets Main_ShowDetails, Main_ShowPrompt, Person_Index and Person_Group, and points DB_Name at db.rec in the program folder. The navigation, reach, help, names-editor and restore tests repeat nearly the same lines. Where all five settings are set, only the group, the person and the details flag differ. The main settings are probably read all or none, so a fixture that drops one of them would quietly test a first-start path instead. I want that rule to live in one place.

So the MainWindowTest base gets two helpers. One writes the two-group database. The other stores all five main settings, with the group, person and show-details flag as parameters that default to 0, 0 and off, and with the prompt always off. Callers that need other values, such as 2,2 with details on, or the out-of-range cases, pass them in. Tests with their own database keep writeDatabase and call only the settings helper. The helper builds the DB_Name path through folder_.path rather than string concatenation. That should point at the same db.rec, and the existing tests should keep passing without any change to what they assert.